On larger screens the window's tool bar falls apart. When the size class gives the bar bigger characters, labels slide under the boxes beside them, boxes cut off their own text, and controls overlap. The entry-name box can also shrink to a sliver when the window is narrowed. In the MP3 bar, the progress bar does not follow the window's width. Every control in the bar should show whole and apart from its neighbours at any screen size. The window should never get narrower than its bar, and the name box should stay wide enough to read.

Right now listLayout puts every bar control at a fixed design coordinate worked out from the button width w and scHeight. The four buttons BtnFull, BtnStop, BtnEnd and BtnProg sit at (w + 5) * (i + 3) + 5. Both labels are moved to y = 8. The edits and the combo get hard widths of 46, 70 and 44. edtElapse is placed 48 pixels left of BtnFull, and edtName starts at 8 * w + 45. These numbers only work for the small characters the design assumed. Once the characters grow, a label's text runs past its slot and the box after it covers it, and a combo's items no longer fit in 70 pixels. The name box has a floor of 40, and nothing stops the window from being narrowed past the bar.

I want to keep the design positions as the default, so small screens look the same as before, and only move a control when the one before it really needs more room. Each control's x becomes the larger of its design place and the right edge of its predecessor plus a small gap. The width of each edit and of the combo becomes the larger of its design width and its sizeHint. I'm choosing this over a real QHBoxLayout because the bar is hand-placed everywhere else, and the design gaps should stay exact in the common case. The labels get adjustSize and are centred on the 18-pixel box line at 4 + (18 − height) / 2, clamped at 0. For the design's small characters that still comes out at 8.

Order matters now. edtElapse used to read BtnFull->x() after the buttons were placed. Now the buttons have to come after edtElapse, so I compute the old design value, (w + 5) * 4 + 5 − 48, directly. I then run the four buttons from the later of their design start and the end of edtElapse. edtName follows BtnProg the same way.

For width, edtName gets a floor of 120 pixels. listLayout sets the minimum window width to nameLeft plus that floor plus 5, so the bar can never be clipped. FormCreate used to resize to 8 * buttonWidth + 200. It should now resize to minimumWidth() instead, which listLayout has just set, so the first view shows the whole bar however wide it turned out. resizeEvent also needs two changes. It should use the same 120 floor for edtName. And in mp3Bar_ mode it should stop resizing edtName and instead stretch TimeProgress2 to the panel's right edge, less 10, with a floor of 20. That mode has no name box to fill, and the progress bar is what ought to follow the window's width.

There are edge cases to watch. The label height after adjustSize can be larger than 18, which is why the top is clamped at 0. sizeHint must be read after the size class has filled CmbSize, which listLayout already does after the items are added in FormCreate. The font the bar uses may be set per window, as the sibling windows do with a fixed pixel font. Whether this window needs that too still needs a look.

A test should start the window on a small, a middle and a large screen, and check with the shared bar checker that no control in the bar is cut off or overlaps another. It should also check that the name box is comfortably wide, above 100 pixels. For the MP3 bar, it should check that the progress bar's right edge tracks the window width after a resize.